On Linux, Ampelon breaks when a name is not valid UTF-8. A file given on the command line whose name holds such bytes does not open, because the name gets converted to text and loses those bytes. A journal folder under a state directory with such a name has the same problem. Both names should be used exactly as the system's bytes: the file should load at start-up, and the charge journal should be written into that folder. A name that happens not to be UTF-8 is still an ordinary file and should not stop the program working.

The start-up code turns the command-line file into a QString through QFile::decodeName and then takes its absolute path. The journal folder also ends up as text. A byte such as \377 cannot survive that round trip, so the path the program opens is not the one on disk. I plan to keep names as native paths from argv and pass them on as paths, not text. That part belongs to the program's own sources. This test file needs to prove that it works from outside the process.

The difficulty is getting such a name to the child at all. QProcess takes its arguments and environment as QStrings, so it would re-encode whatever I hand it, and the raw byte would never reach the program. Instead I let a shell build the bytes. I run /bin/sh with a short script that uses printf %b on octal escapes to produce the real name for XDG_STATE_HOME and for the file argument, then execs the program. To do that, Start gets a program parameter that defaults to AMPELON_PROGRAM, so every existing caller behaves as before. The display flag has to be passed explicitly as true to reach the new parameter.

On the test side, I create the file with std::ofstream in binary mode and build its name from QFile::encodeName of the temporary folder plus the raw byte, which avoids text again. The content is a small log line, "300\r\n". I terminate the earlier failing copy first. Otherwise the single-instance lock would probably make the new copy hand its file over and exit rather than load it itself. The folder of the bad file is probably the same as that of `good`, whose name is plain UTF-8. That lets me check the stored last path against QFileInfo(good).path() plus a slash without comparing raw bytes through a setting.

The test should pin down three things. First, the last path setting changes, which shows the file really loaded. Second, charge-journal.log appears under "st\377ate/Trevanix Ampelon", checked with std::filesystem::exists on the byte string. Third, nothing prefixed "ampelon:" reaches standard error, so the program reports no load or journal error along the way. Finally, I terminate the copy so it does not outlive the test.